The preview pane gives every address a fresh page in a renderer of its own, even when the page already showing could take the next address without trouble. I want the pane to reuse its page when that page has finished loading and has no dialog open. That must not weaken what the hostile-page tests guard. A page whose script loops forever still has to stop using CPU once the next picture is shown, and that includes a script that only starts looping after the page has loaded. The Escape test that walks through a page's dialogs also needs to stop depending on a fixed one-second pause.

The endless-script test today covers one case. It serves /spin.html, whose script is a bare `while (true) {}`, shows it, and picks out the renderer that has burnt half a second of CPU since just before the address was shown. It then shows /pic/1.svg, waits for the pane to turn blue and checks the view's URL. After a 500 ms settle it measures that renderer's CPU over three seconds and expects less than a tenth of the elapsed time. That is enough while every address gets a new page, because the spinning page is simply left behind.

Once the pane reuses a page whose load has finished and which has no dialog open, there is a case the test does not reach. If a script starts looping after the load completes, the page looks reusable. The pane hands it the next address, but its renderer is busy and the navigation never really starts. The pane's answer is to watch for a page that has not finished its next load within page_stuck_after_ms, and then let a new page in its own renderer take the address. The test has to drive exactly that path. So I add a second served page whose script arms `setTimeout` with a 300 ms delay before looping. The first case, spinning while it loads, stays: that page never finishes its load, so the pane should never hand it the next address.

Rather than write a second test, I turn the body into a loop over a small table of cases, each with a name, a path and a script, under a SCOPED_TRACE so a failure names its case. Three details matter. First, every picture is solid blue, so the second case could not see its picture arrive if the pane were still blue from the first. After each case I show the empty address, which is refused and gives a blank page, and wait until the pane is no longer blue. Second, each case gets its own picture path, /pic/1.svg and /pic/2.svg, so each has a distinct address to navigate to. Third, the RecordProperty calls go away: the same keys recorded twice would only keep the last value. I also drop the request count from the failure message, since it named only /pic/1.svg.

The CPU check stays as it is. The old renderer must be gone or nearly idle, with less than a tenth of the measured time burnt. The picture must still be drawn, and the view's URL must equal the picture's address. The renderer detection keeps the same half-second threshold against a snapshot taken just before each case's address is shown, so the first case's renderer does not skew the second.

The Escape test currently sleeps one second after each press. That races with the page opening its next dialog and with the dialog taking the focus, and page reuse may shift those timings. Before each press I now count the "page-dialog " lines in the report. After the press I poll every 50 ms until that count changes, the program ends, or a deadline passes. The deadline is 10 s while the page still has dialogs to open, and 2 s once it has had three. If the program has gone I break out. Otherwise I wait a further 300 ms so the new dialog can take the focus before the next press.

What the tests should pin down, then, is that both spinning cases end with the picture shown at the picture's URL and the spinning renderer idle or gone. The Escape sequence should also still end the program with code zero, without depending on how long a dialog takes to appear.